Exception handling around partner save and list actions is done by hand in each place. Each site has its own try/catch, its own log wording, and its own source label: the `__FILE__` macro in some, a hand-typed string in others. Failures should be caught, logged and reported in one consistent way, so that a thrown error never escapes a UI handler or a save routine silently and the logs stay uniform.

Right now `TZapisFirmy::zapisz` wraps its whole body in try/catch on `std::exception`. The catch calls a file-local `logujWyjatek`, which writes "CATCH " plus `what()` through `host::save_log_to_file`, and then returns false. The list form's `bDodajNowaFirmeClick` and `zapiszOkresy` each repeat that pattern with their own source label. `zapiszOkresy` catches only `db::DbError` and then shows the "Resstrings_IDS_Blad_zapisu" error. These copies drift apart, so I want one shared guard in `handler_guard.h` that runs a lambda, catches, logs, and returns either the lambda's result or a fallback.

In `zapisz` the body becomes a lambda passed to `host::guard(false, ...)`. Its inner `return true` becomes the lambda's result, so the false-on-failure contract holds, and `logujWyjatek` goes away. `zapiszOkresy` has early returns inside the lambda, so I track success with a `zapisano` flag. A failed guard means an exception was caught, and that path keeps the user error message. A normal exit with `zapisano` still false returns -1 without a second message. A test should pin down that a throwing body yields the fallback and a log entry, and that a normal body passes its return value through. I also put braces on one if-wrapped EXPECT_EQ in a test, since the bare form is ambiguous.